Opening an Excel workbook from the open dialog does not work. Choosing a .xls file, or the MS Excel entry of the filter, only brings up the box "Excel-Arbeitsmappen werden noch nicht unterstützt" and leaves the table as it was. .xlsx files are not offered at all. Users keep their start lists in Excel and want to load them the way they load text files. Both .xls and .xlsx should be offered and read into the table, and the tab caption and save buttons should update afterwards. A workbook that cannot be read should end the command with an error box and leave the table unchanged.

Today FileCommands::load picks a reader with chooseReader. For the workbook case it calls requireWorkbooks on the LoadWorkbook std::function member, which is never set, so the command throws a CommandError with the "not yet supported" text. The dialog filter kOpenFilter lists only *.txt and *.xls, and chooseReader maps only the ".XLS" extension to Reader::Workbook. A user with an .xlsx file can neither see it under the workbook entry nor open it by name.

I want a real reader that the file command calls directly, instead of a callback injected from outside. I'll include the workbook reader header and call the free ::LoadWorkbook(m_grid, fileName). That means the injected member and its guard go away, and the header comment that describes it goes too. Once the reader returns, load sets the tab caption to the file name without its extension and then calls UpdateSaveButtons, each only if it is set, just as the text branch does. The reader throws on failure, so the command ends before any of that. The reader should also leave the table alone on failure, and I will check that in its own tests. The filter gains *.xlsx in the "All files" and the MS Excel entries without changing the entry order, so kWorkbookEntryOfOpen stays 3. chooseReader also accepts ".XLSX", compared in upper case.

The tests should pin down a few things. chooseReader should map "list.XLSX" to Workbook under the first entry. The open dialog should show the new "All files" caption and patterns. When a workbook fails to load, for example a text file named .xls or a cell holding an error value, the box shows the reader's message and the rows stay the same. No caption is set, the save buttons are not updated, and the proposed save name stays as before.